The main window forgets what the user picked every time the app starts. The format, video quality, audio quality and the "download playlists" toggle all reset to their defaults. Someone who always downloads, say, audio at a particular quality has to set it again on each launch. The main window should remember these choices across restarts, the way the bulk download view is meant to remember the choices for its new items.

Today MainWindowViewModel starts with format, videoQuality and audioQuality set from the DownloadChoices defaults, and with playlists in its initial state. The setters only update the member and emit the change signal, so nothing survives a restart. The bulk view model already keeps its state in a KeyValueStore. I'll give the main view model an optional store, passed as a unique_ptr after the engine. It falls back to the user's settings when none is given, just as the engine falls back to the real downloader. That way tests can inject an in-memory store. Although KeyValueStore is fully included in the header, I'll declare the destructor and default it in the source file.

Each value gets its own key. The keys share a prefix that must not collide with the bulk view's keys, so I'll use "main" here, alongside the bulk view's "bulkDownload". The three choices are read through the shared RememberedChoices helper, which presumably falls back to the defaults on a missing or stale value. That behaviour still needs a look. The playlists flag is stored as the text "true"/"false" and read back as true only on an exact "true". Each setter writes the value after its same-value early return, so unchanged values aren't rewritten.

Tests should pin down three things. A fresh store yields the defaults. Values set in one instance appear in a new instance over the same store. An unreadable playlists value reads as false.